The soft decoder of the extended Hamming code is much slower than it needs to be. On every word it copies the word into three buffers and runs the full hard decoder. On a detected double error it fully sorts all reliabilities, then for each candidate inversion copies the word again, hard-decodes it and rescores all n positions with an int sum that can overflow. The decoder is meant to sit in an inner decoding loop, so it should be much faster. It must return exactly the same flip list for every input, including ties and zero values.

Today `softDecode` writes the hard decisions into `receivedWord_`, `testWord_` and `bestWord_` and calls `hardDecode` on the test word. If that succeeds, it returns `hard.position - 1` when the position is positive. On failure it sorts every reliability with `sortByReliability`. It then walks all nonzero patterns below `1 << kTestPositions`, skips those heavier than `kMaxTestWeight`, and copies and inverts the word for each one. It hard-decodes the result and scores it by summing plus or minus each reliability over the whole word in an `int`. The strictly lowest score below `kNoScore` wins, and the flips are the positions where the best word differs from the received one. Each candidate therefore costs several O(n) passes, and the sort handles the whole word when only the first `tested` entries are ever read.

The code is linear, so I can skip the per-candidate copies. The division in `hardDecode` amounts to XOR-ing, for each one at position i ≤ n-2, the Hamming part of column i. Column n-1 contributes nothing to that part. If `configure` also stores each column's value, with zeros everywhere else, one pass over the values gives the syndrome, the parity and the total reliability. From those I can reproduce the three hard outcomes directly. A nonzero syndrome with odd parity flips `syndromeColumns_[syndrome]`. A zero syndrome flips n-1 if the parity is odd and nothing otherwise. I still need to confirm that this matches what `hardDecode` reports through `position` in every case.

In the failing case the syndrome s is nonzero and the parity is even. Inverting p gives syndrome s ^ col(p) with odd parity, so the hard decoder always succeeds. It inverts c, which is the column for that syndrome, or n-1 when the syndrome is zero. c equals p only if s is zero, so every candidate differs from the received word at exactly two positions. Its score is then 2(r_p + r_c) − total. I compute it in `std::int64_t`. Wherever the old `int` sum did not overflow, the value is the same. The comparison stays a strict `<` and candidates are visited in ascending j, which is the same order as the old single-bit patterns, so ties keep the earlier candidate. The flips are emitted as min(p, c) and then max(p, c), matching the old ascending scan. When n is below `kTestPositions`, the old patterns that touched bits past `tested` changed nothing and failed, so looping j over `tested` loses nothing. A `static_assert` on `kMaxTestWeight == 1` ties this shortcut to single inversions.

For the sort I need the first `tested` entries to come out exactly as `sortByReliability` leaves them, ties and all, because the order of equal keys picks which positions get tested. Swapping in `std::partial_sort` or `nth_element` would reorder ties. Instead I keep the same quicksort exchanges and stop once a right part starts at `limit` or later. Partitions never mix their two sides afterward, so the wanted prefix ends up identical.

The header drops the three word buffers, gains the column-value array and declares the partial sort with its contract. `n == 0` still returns empty. `countSetBits` may have no callers left here, so I should check whether anything else uses it.

The tests should compare `softDecode` against a reference search built from `hardDecode`, a full `sortByReliability` and whole-word scoring, using random words of every order. The inputs should include small magnitude ranges to force ties, zero values, and two or three wrong decisions so the search path actually runs. A second test should check that the partial sort's prefix matches the full sort when keys tie.